Refilling a file stream's read buffer currently depends on a per-stream capacity field that, for file streams, only ever mirrors the fixed size of the buffer placed right after the stream. The refill bound should always match that storage, so that a mismatched field can never cause a read past the end of the buffer.

Right now `OpenStream` points `Buffer` just past the `FILE` struct and sets `Capacity` to `BUFFER_SIZE`. `Fill` then uses `Capacity` twice. It is the full-buffer test that shifts the last `KEEP_BACK` bytes to the front, and it sets how many bytes `ReadFile` is asked for. For file streams that value is never anything but `BUFFER_SIZE`, because the storage is fixed when the stream is opened. Keeping it in a field only adds a way for the two to drift apart, and it makes the field mean different things for console and file streams. I will use `BUFFER_SIZE` directly in `Fill` and stop setting `Capacity` in `OpenStream`. The struct comment will say the field is for console streams only.

I still need to check every other read of `Capacity` and make sure none of them runs on a file stream. Once `OpenStream` stops setting it, its value there depends on how the allocation is initialised. A test should fill more than one buffer's worth of a file and check that the bytes come back in order across the `KEEP_BACK` shift. It should also check that a seek that moves `Position` resets the buffer cleanly.